The Wine-versus-Linux audio comparison only checks that samples stay within a small tolerance. It only runs each program's fixed parameter values. Windows powf sometimes rounds differently. The test should demand bit-identical output, and it should cover parameter values across their whole range, not just the ones programs use.

Right now processAllPrograms runs the test signal through each program after a suspend and resume. For each program it collects every output channel's kFramesPerProgram samples, and the test accepts any result whose largest difference is at most 1e-6. That tolerance hides the cases where the Windows C runtime's powf rounds differently from the Linux library. It also exercises the value-to-coefficient mapping only at the handful of values the programs set. On Windows I'll make findVariant pick the Linux library's method directly, fused if the processor has AVX2 and FMA, otherwise plain, so both builds do the same arithmetic. Then the test can require zero differing samples.

To probe the mapping more widely, I'm adding a sweep after the programs. It goes back to program 0, suspends and resumes, and feeds one kBlockSize block taken from the middle of the source. Each parameter gets kSweepSteps+1 values evenly spaced from 0 to 1, with one block of output appended per value, and then the parameter is restored. The header comment and the new constant describe this. The expected Linux output probably needs regenerating, since the result is now longer.